The dev server stress check requests a rotating library image whose name is computed from the client index and round. That name may not exist, and the check never confirms the image comes back as a PNG. It should fetch one known library image and verify its content type, so a wrong header is caught.

In `converse`, each round fetches a full image and a byte range, then requests a library image under `kImagePath` + "/library/103-N.png", where N is `1 + (index + round) % 5`. The only check is that the response exists with status 200. So the test depends on five numbered library files all being present. It would also pass if the server returned the PNG with the wrong Content-Type, which is exactly what a browser relies on to render it.

I'll request one fixed file, "/library/103-5.png". I'll also require that `get_header_value("Content-Type")` equals "image/png", and report failure with the same "library image not served" message. Rotating through the names adds little coverage for concurrency, since the same path hit by many clients exercises the server just as well. A single known file is simpler to guarantee in the fixture. I should probably confirm that 103-5.png exists in the test library and that the server maps the .png extension to image/png. If it doesn't, the server's MIME handling needs a fix too.